Test code in several places turns UTF-8 text into the DOS 866 bytes that pack files use. Each place does this with its own hand-written reverse lookup over the reading table, and some also turn LF into CR LF. The copies differ in small ways, such as how they treat a character 866 cannot hold. We want one shared, tested conversion that every test and the fuzzer use.

Right now the golden test builds a pack with its own to_pack_bytes. It converts UTF-8 to Windows-1251, turns each LF into CR LF, and finds each byte above 0x7F by scanning runtime::tables::oem_to_ansi for the first match. When nothing matches, it drops the byte. The person-converter copy differs here: its loop runs to k == 0x100, so on a miss it pushes char(0x100), which wraps to byte zero. The statements and fuzzer copies also scan but add no CR LF, and the earnings copy scans each line and then appends CR LF itself. Meanwhile a file-writing source already has a private ansi_to_oem that builds its table once. It maps a miss to '?' and keeps the first 866 byte for each 1251 byte.

I'll move that function into runtime/codepage, with both a char and a string_view overload, and delete the private copy. Then I'll add a small fakes pack_bytes helper in pack_text.h that does UTF-8 to 1251 to 866 and turns LF into CR LF. The golden, person-converter and program-folder tests will use that helper. The others, which need no line-end change, will call ansi_to_oem directly. Keeping the CR LF step in the test helper leaves the runtime function as a plain byte map. A character 866 lacks now becomes '?' everywhere, instead of being dropped or turned into a zero byte. A codepage test should check three things. Every 866 byte whose 1251 form is not '?' must map back to itself. The characters « and » must come out as "??". ASCII must pass through unchanged.